The main window's Save, Save as and Open actions have no tests covering what a user actually sees. I want the whole flow checked.

Saving should ask where to put the file, offer only the program's own file type, and then show the chosen path in the window title. Cancelling Save as should change nothing.

Opening a saved file should bring it up in a new window that holds its own copy of the document, and the current window should keep its own document. Opening the same file twice should give two separate windows.

Opening a file that is not one of ours should show a clear error that names the file, and the file must be left untouched.

The main window test fixture already drives menu actions end to end, as with grid spacing and substrate creation: it triggers an action by name and answers modal dialogs with `TestSupport::whenModal`. Nothing in it touches the document actions. The save and open operations are being wired to real file dialogs and message boxes through the presenter's document dialogs, and to observers that react when a save or an open finishes. So the main window tests are the place to confirm that these pieces really connect.

For saving, I create a substrate and let the dialog handler check the window title "Choose location" and that the name filters include "Tessival file (*.cvx)". The handler then selects a path in a temporary folder and accepts. After `actionSave`, the window title should read "Tessival  " followed by the path, with two spaces. Next I trigger `actionSave_as` and reject its dialog, and the title must be unchanged. That covers the cancel path, which an observer could easily mishandle by retitling the window to an empty name.

Opening is harder, because the result appears in another top-level window that this window does not own. I could search the application's top-level widgets, but other tests leave windows around, so that is fragile. A static accessor on the open observer that returns the last window it created is more direct. The test holds that window in a `QPointer`, so it can assert the window exists and delete it at the end without leaving a dangling pointer. I open the same file twice. I expect two distinct windows, each titled with the path, each holding exactly one object that is not the same object as the one in the current window. The current window must still have its single object. Together these show that opening loads a fresh copy from the file and does not share or replace the document already open.

The foreign file case needs ordering care. The file dialog is modal first, and the error box only appears after it closes. If both handlers were installed up front, they could be matched against the wrong dialog. So I install the `QMessageBox` handler from a `QTimer::singleShot(0, …)`, after the file dialog handler. The box's title and text are joined, and the result should be exactly "Error reading from file: " + path + " is not a Tessival document."

The observer still yields a new window in this case, and I assert it exists and is titled "Tessival  " with no path. That is the behaviour I pin down here, not an endorsement of it. I also read the file back to check it still says "just some notes", so a failed open never writes to the file.

This file needs the open observer's header. The observer creation for the save and open ids happens in the operation factory, and the presenter must set up the document dialogs. The file format itself has its own archiver tests, so here I only check what the window shows and the document each window ends up with.